The GIF sub-block framing (a code-size byte, packed codes cut into chunks of at most 255 bytes, then a zero terminator) is written out twice: once in the test fixtures' hand-built LZW stream and once in the encoder's code writer. There should be one shared copy, so both produce the framing the same way.

In the test fixture header, lzwZeros packs its codes and then, inline, builds an output starting with the code-size byte 2. It walks the packed bytes in steps of 255, writes a length byte before each chunk, and ends with a zero byte. The encoder's CodeWriter::finish does the same thing with its own data_ and minCodeSize, and its class comment claims the sub-block cutting as part of its job. If one copy ever drifted, the fixtures would stop testing what the encoder actually writes.

I am pulling the loop out into a free function, gifImageData(minCodeSize, packed), declared in the builder header next to compressIndices. CodeWriter::finish still flushes its partial byte and then calls the new function, and its comment narrows to bit packing only. lzwZeros now includes the builder header and hands over 2 and w.finish(). I am also adding <algorithm> for std::min. An empty packed buffer still produces the code-size byte followed by the terminator. A test should pin a packed length that is exactly a multiple of 255 and one that is one byte past it, checking the length bytes and the final zero.